UserDefaults::set has three problems with certain values. Setting a NaN or an infinity succeeds and gets written to the JSON file. JSON cannot represent those numbers, so they come back as null, and at the next start the whole file is lost. Signed and unsigned char values are rejected even though any integer type is meant to be accepted. Setting a value that compares equal but has a different type inside a list or map, such as 1 versus 1.0 or 1 versus true, is treated as "no change", so the new type is silently dropped. set should refuse non-finite numbers, accept char types, and only skip writes when the stored value truly matches, types included.

Today canonical turns Double and Float into a plain double with no check. A NaN or infinity passes straight through to writeLocked, and JSON has no form for it. The file then holds something that reads back as null and fails to load. Rejecting such a value leaves the file readable, so canonical should return std::nullopt for anything that fails std::isfinite. Then set returns false and stores nothing, as it already does for unsupported types. The header comment should list NaN and infinity among the refusals. The switch also has no cases for QMetaType::SChar and UChar, so they fall through to rejection. They belong with the other small integer types and become toLongLong.

The "already stored" shortcut in set compares the top-level typeId and then uses QVariant's ==. That operator calls 1 and 1.0, or 1 and true, equal. So a list or map whose elements change type is taken as unchanged: nothing is written and nothing is announced. I'll add a recursive comparison, sameStored, that requires equal typeId at every level. Lists are compared element by element with std::equal over both ranges. Maps must have the same size, and then I walk both in key order comparing keys and values. Leaf values fall back to ==, which is fine once the types already match. Stored values are canonicalised, so the leaves are only bool, qlonglong, double, QString or QByteArray, plus nested lists and maps.

Tests should check several cases. set with NaN, +inf and -inf returns false and leaves the previous value. A char value stores as an integer. Replacing [1] with [1.0], or {"a":1} with {"a":true}, writes and notifies. Setting an identical nested value writes nothing and announces nothing, as the updated header promises.